When bank settings are copied between companies, a house bank account's layout (the TemplateName on DSC1) is not carried across in a form the target understands. The source names its layout by its own document code, such as INV11, and the target may hold the same layout under another code, such as INV17. The target refuses an account that names a layout code it does not have. The copied account should point at the target's layout of the same name, so that bank accounts with a layout copy cleanly and end up with the right template.

Today AccountReferences() lists two references for the house bank account rows. BankKey is resolved against ODSC through AbsEntry and matched on CountryCod plus BankCode. GLAccount goes through DPX_AccountReference. TemplateName is not in the list, so the copy probably passes the source's raw DocCode through unchanged. A code like INV11 has no meaning in the target, which knows the same layout as INV17. The target rejects an account whose layout code is unknown, so such accounts fail or carry the wrong value.

The list already shows how to fix this: add a reference entry for TemplateName. It targets RDOC, keys on DocCode, and matches on DocName, since the layout's name is the stable identity between companies. I could instead copy RDOC rows across, or map codes by TypeCode. Both are wrong. Copying creates duplicate layouts the user never asked for. TypeCode is not unique, because many layouts share INV1. Matching by name mirrors how BankKey is matched by country and bank code. I set the trailing number to 0 rather than the 2 that BankKey uses. I don't fully know what that field governs, so I need to check its meaning in DPX_ReferenceField and confirm 0 is right for a plain lookup.

Edge cases: the source may have NULL in TemplateName, as the second DSC1 row does. That must stay NULL and not fail the lookup. A layout name with ampersands, angle brackets and an apostrophe ("Invoice & <Co>'s") must survive any quoting or XML escaping in the lookup and logging path. The same goes for the bank name, which already uses such characters. I also need to see what happens when the target has no layout with that name. Probably it should be reported rather than silently written.

The existing test BankSettingsUpdateWhatTheTargetHasAndTheDefaultBankButNo… is the natural place to pin this down. I give the source an RDOC row INV11 and the target an RDOC row INV17, both with the same awkward name. Source bank account 1 uses INV11 and account 2 uses NULL. The target's DSC1 query then expects "5:Main:A1:INV17". That shows the target's own code is chosen by name, and the branch and GL account updates still hold. The existing assertions on ODSC, OADM and the log lines stay as they are.